Action tooltips lose part of a name that has brackets of its own. A custom theme file named "R&D" shows in the menu as "Custom (R&D)", but once its shortcut is put into the tooltip, everything from the first bracket on is cut, leaving "Custom" plus the keys. Tips built from a file interface name such as "Custom (R&&D)" have the same problem. Only the shortcut a tip carries should be replaced by the current one, exactly once. The name's own brackets should stay, including when the shortcut changes again or is cleared.

Today SetActionToolTipWithShortcut takes the action's current tooltip and cuts it at the first '(' it finds. It also chops a trailing space, then appends " (keys)" when the action has a shortcut. The idea is that an earlier call left " (Ctrl+...)" behind and that suffix has to go before the new one is added. The first '(' is not always that suffix, though. The custom theme action's text is "Custom (R&D)" when the theme file is "R&D". For that action, the cut drops "(R&D)" and the user sees "Custom (Ctrl+Alt+K)". Any tip whose name has brackets breaks the same way. That includes the Default Char Set tip, which quotes the file interface name.

The fix belongs in that tooltip function, not in the callers. Escaping or swapping the brackets in names would change what users see in the menus. Keeping the bare tip in a side field per action would add state that every SetActionText path has to maintain. Instead I only strip a final " (...)" when its contents read as a real key sequence. That means it parses with QKeySequence in NativeText, is not empty, has no Qt::Key_unknown parts, and converts back to the same text. "(R&D)" fails that test, so it stays. "(Ctrl+Alt+K)" passes, so it is replaced. Looking for the last " (" instead of the first handles a name bracket followed by a shortcut bracket. The round-trip check guards against a word that QKeySequence happens to accept loosely.

Some edge cases need care. The shortcut can change twice in a row. The second call must see "Custom (R&D) (Ctrl+Alt+K)", strip only the keys, and end up with "Custom (R&D) (Ctrl+Alt+J)", never with two key suffixes. When the shortcut is cleared, the tip must drop back to the bare name with its bracket intact. Doubled ampersands also matter. The name is stored as "Custom (R&&D)", and the tip must show a single '&', as the existing ActionTipShowsADoubledAmpersandOnce test already expects for its own case.

The test I want opens a page and sets the file interface name to "Custom (R&&D)". After UpdateMenus it expects the charset-default tip to read "Use Default Char Set for 'Custom (R&D)'" with nothing cut off. It then sets the theme's customFileName to "R&D" and checks that ActionViewThemeCustom's tip is "Custom (R&D)". Next it gives that action two different shortcuts in turn, calling ApplyCustomShortcuts after each. Each time the tip must equal the name plus exactly the current native-text shortcut. Finally it restores the saved shortcut and expects the bare tip again. It puts back the interface name and customFileName so later tests in the fixture see the same state as before.

While I am in this fixture, the two syntax tree tests repeat the same setup almost line for line. Each one builds the grammar path, registers a C syntax with id 1001, opens a .c file, switches it to the text interface, sets the syntax, and waits up to 20000 ms for the parse thread to go idle. I want a CGrammar() path helper that both skip checks can use. I also want an OpenParsedC(text) helper that does the rest and returns the page, or null if any step fails or the wait times out. It returns null rather than asserting, because gtest's ASSERT macros only work in functions returning void. The callers then keep a single ASSERT_TRUE(page). The wait condition stays the same: a tree can be read, no parse is pending, and the thread has an empty queue and is not running.

The two syntax tree tests should behave exactly as before with the shorter setup. The bracket test should fail against the current first-'(' cut and pass once the function strips only a trailing key suffix.